The web page's callsign search halves the record list and assumes it is in callsign order, but a value wider than its field, such as a Cabrillo date or a long frequency or mode, shifts the callsign and breaks that order. Lines should sort by callsign wherever it lands. The comments should then describe when order can still break.

Today `fillAndSort` sorts from `layout->sortColumn()` only when lines were handed over. A per-log flag is set only when `shared` is true. This assumes every callsign begins at a fixed column. A wider date, frequency or mode pushes the callsign right, so those lines sort out of place and the page's halving search misses them. I am switching the key to one built from the whole layout, `SortKey(*layout)`, which probably finds each line's callsign on its own. Leftover bucket lines from a run that wrote none still sort as whole lines. A fixed-column key can't express this, and `followOrder` can't catch it either, because it only clears `inOrder_` for bytes below 0x20 or from 0x80 up.

The comment above `followOrder` blames "lines kept whole from other runs", which is no longer accurate. Only a list sorted as whole lines, from a run that wrote no line of its own, can now break order, along with non-ASCII bytes that the script compares as UTF-16. I am rewording it to say that and leaving the code alone. Tests should cover an oversized frequency or Cabrillo date still landing in callsign order, and the whole-line fallback when no lines were handed over.